The worked example, a month of Eurotel 10/20/30, Oskar peak 5, T-Mobile night 7, Telecom peak 1, WAP 3 and SMS 25, is typed out by hand in many test files. Some give it as fourteen field texts and some as a semicolon bill line. The copies differ in small ways: some leave fields empty, others write 0. Changing the example, or checking that every test really uses the same month, means finding and editing every copy. The tests should all draw the example from one shared definition, both as input texts and as a bill line with any label.

In this CLI test file the first entry of Months spells the example out as fourteen strings: "10", "20", "30", "5", four empties, "7", "1", two empties, "3", "25". billsAsSpreadsheetsWriteThem builds a bills CSV under a "mesic;EuS;…;SMS" header with two literal rows, "2026-01;10;20;30;5;0;0;0;0;7;1;0;0;3;25" and the same row labelled "Celkem", and then two empty rows. Other test files repeat the same numbers. Some use empty fields and some use zeros, so nothing enforces that they agree.

I'm adding a shared header under tests/common that exposes the example in two forms. WorkedExample::Texts replaces the Months entry directly, so it has to have the same element type and length as a Quantities entry. WorkedExample::BillLine(label) gives one CSV row ending in a newline. I give it a label because the tests prefix different ones: "2026-01", "Celkem", "leden", and the generated "mesic N". I'm not adding a whole-CSV builder, because headers and the rows that follow differ from test to test. Concatenating the header literal with BillLine needs BillLine to return a QByteArray, so the sum is a QByteArray that initialises bills. The row it writes only has to parse to the same quantities the tests expect, zeros or empties. The BillsReader case still compares against the numbers {10, 20, 30, 5, 0, …, 3, 25}, so its expectations pin the shared line's values. The long price comment in the UI tests shrinks to a pointer at the shared header.

The other edit here only rewraps the QRegularExpression in labelsSurviveEveryFormat across lines. The pattern stays the same. Every file that switches to the helper needs the new include. The tests themselves should pass unchanged. Any difference in the cheapest-tariff results or the JSON output would mean the shared line or texts don't match the old copies.